Picking a free numbered name for an output file gets slow when many files already share the same name. Each new name is found by trying "name.pdf", then "name (2).pdf", "name (3).pdf", and so on, one check per number, always starting from the beginning. A batch that writes thousands of files with the same proposed name therefore makes thousands of checks per file. The free number should be found in a few dozen checks even with around 100000 taken. It should also be possible to start searching past numbers already known to be taken, and the number of checks should be testable.

Today `ClaimName` in the batch file-naming code does the search and the claim together. For attempt 1, 2, 3 and onward, it builds `NumberedName(proposed, attempt)` and tries to `::link` the temporary file to that path. On success it unlinks the temporary and returns the name. On `EEXIST` it moves on to the next number. Any other error returns an empty string and leaves the temporary in place. The cost is linear in the number of existing duplicates, and every call starts again from 1.

That linear walk is the problem. The cure is to treat the taken numbers as a run and find its end by galloping, then bisecting. I will split the question "which number is free" from the filesystem by writing `FirstFree(taken, from)`, where `taken` is a `std::function<bool(int)>`. It checks `from` first. If that number is taken, it doubles a step and probes `from + 2*step` until it meets a free number. It then halves the interval between the last taken probe and that free probe. That costs about two logarithms' worth of probes instead of n. Passing the predicate in has a second benefit: a test can count probes and model any layout of taken numbers without a temporary directory, which the old tests needed.

One consequence must be stated honestly. If the taken numbers have gaps, bisection lands on some free number at or after `from`, not necessarily the lowest one. A free number below `from` is never looked for at all. For numbered duplicates written in order this is acceptable. The guarantee I keep is that the number returned, unless it is the `INT_MAX` given up on, was seen free by the predicate and is at least `from`.

Edge cases: `from` below 1 is raised to 1. The step stops doubling past `INT_MAX / 4`, and if the next probe would go beyond `INT_MAX - 2*step` the function gives up and returns `INT_MAX`. That avoids signed overflow, though the caller then gets a number that was never checked. The `<climits>` include replaces the unistd, QDir, errno and platform includes that only `ClaimName` needed.

With `ClaimName` gone, the callers have to be reworked. They now need their own claim step that still refuses to overwrite an existing file and that handles the case where a name is taken between the search and the write. They may also pass a remembered starting number for a run. I still need to look at those call sites and check that never overwriting still holds there.

The tests replace the two filesystem tests with a data-driven `firstFree` test. Each row gives numbers 1 to `takenUpTo` as taken, minus a list of gaps, along with a starting number, the expected result (-1 meaning any free number) and a probe budget. The rows pin down these cases:
- Nothing taken returns 1 in one probe.
- One taken returns 2 within 3 probes.
- Five taken returns 6 within 8.
- 100000 taken returns 100001 within 40.
- Starting at 60 with 70 taken returns 71 within 12.
- A gap at 3 with a start of 5 still returns 11.
- A gap at 20 within a run of 40 returns some free number within 20 probes.

The test also calls `taken` on the result to confirm it is free, then subtracts that extra call from the probe count. It also checks that the result is not below `from`.